Report frames and the fleet database name each operation by the store's Chinese button label, such as 升级. Reports and queries then depend on the UI language and wording. Operations should be named by fixed, language-neutral words over the wire and in storage. Reports should still show people the store's own label. Reports from earlier stores, and results already stored, must keep working.

Today the header comment of this frame shows `oper='升级'`. The result's `oper` field holds whatever label the store's button carries. The parser checks it against the `OperationWord` labels. The outbox copies the label straight in. The fleet database stores it, and rollout tallies compare against it. A relabel or a translation would silently break all of that. So I'm giving each operation a stable key: install, quick-install, download, upgrade, remove, open. Every boundary holds only the key, and only the report table turns it back into a label for display. That beats adding an English label list, because keys are not UI text.

For compatibility, parsing accepts a key or an old label and normalises it to the key. OpenApp gets rejected because it is no report operation. The outbox refuses an operation it can't parse. A schema step 5 rewrites stored labels to keys. Tests should pin the user_version bump to 5, the label-to-key migration of a stored result, and the refusal of a newer version.

In this file I only update the comment example and document which keys `oper` carries.